The stroke test that checks ending a stroke on a flat picture keeps the display bitmap instead of rebuilding it judges this by whether the display bits pointer stays the same. That check is weak: a rebuild that reuses the same pixel storage would pass it, so the test cannot tell a kept picture from a rebuilt one. I want the test to check what the views are actually told instead: a whole refresh for a rebuilt picture, and only the changed area for a kept one.

In EndingAStrokeShowsWhatAWholeRebuildWould, the non-layered case records strokeDoc.imageState.displayBits after BeginBrushStroke and expects the same pointer after the stroke ends. The layered case is judged by host.flattens going up. Both cases then compare the shown picture with ComposeDisplayBitmap of ShownImage, and that comparison stays as it is.

The pointer test only works if every rebuild allocates fresh storage. It probably cannot rely on that: display work elsewhere now fills rows in place and checks that displayBits equals displayBitmap->bits.data(), so a rebuild may well land in the same block. A better signal is what the document asks of its host. The host interface has UpdateViews for a whole refresh and UpdateViewsRect for a region. A picture that is kept should only be updated where it changed, so the stroke host counts calls to UpdateViews in wholeUpdates and accepts UpdateViewsRect without doing anything. I considered counting rect updates too. The rule that matters, though, is that no whole refresh happens, so I only count whole updates.

The count has to be taken after BeginBrushStroke, next to flattensBefore. That way, any whole refresh the setup or the start of the stroke causes does not count. The erase cases keep their loop. The layered branch still expects flattens to rise and does not check whole updates. I still need to look at whether ending a non-layered stroke actually reports its changed rect through UpdateViewsRect and never calls UpdateViews. The test pins down exactly that.